The logging headers and sources use inconsistent formatting. Some macro continuation backslashes sit in ragged columns. Access specifiers are flush left in some classes. One-line function bodies are written differently from one file to the next. As a result, every change to these files picks up unrelated whitespace noise from whoever touches them, and reviews get harder to read. I want the logging code brought in line with the project's automatic formatting style so that running the formatter leaves it untouched. Nothing should change in behaviour, names, macro expansions or the logger names they produce.

The logging header defines four families of macros. L4_LOGGABLE_ROOT and L4_LOGGABLE give a class static l4ClassName() and l4Logger() accessors. The root version builds the name from kRootClassName plus "." and the stringised class name. The derived version appends to Base::l4ClassName(). L4_LOG_TO wraps a null and isEnabledFor check around a lineNumber call inside do/while(0), and the L4_*_TO and level helpers forward to it. L4_ASSERT logs only when its condition is false. All of this behaves correctly as far as formatting is concerned. The problem is purely layout: the backslash columns differ between macros, and the long initialiser in L4_LOGGABLE_ROOT is broken after the "+" in one style while its neighbours use another.

The root cause is that these files were never run through the formatter, or were run with different settings. Running it now reflows them, and every later edit would otherwise carry that churn. I want to do the whole reflow in one pass, with no semantic edits mixed in, so the history shows a single whitespace-only step.

I'm letting the formatter decide everything rather than hand-aligning. It pads each macro's backslashes to that macro's longest line, which is why L4_ASSERT ends up wider than the others: its inner lineNumber call is its longest line. In the root macro it moves the string concatenation onto a continuation line. The same settings make the companion sources expand rootLogger() and isEnabledFor() to multi-line bodies, and they indent public: and private: by two spaces in L4Logger and L4Level. Those files have to change in the same step, or the formatter check would still flag them. Other files in the logging area probably need the same treatment, and I still need to run the formatter over the rest to confirm.

One side effect is awkward. The usage comment at the top of the header gets its trailing note wrapped, so "Object.VXKestrinBase" lands on its own comment line, detached from the text that introduces it. I'll accept the formatter's output rather than fight it with exclusion markers. Shortening that comment by hand would be a separate wording change. Because the text still reads as a comment, nothing compiles differently.

The main edge case with macros is the continuation backslashes. Each line must still end in exactly one backslash, and the last line of each macro must not, so the expansion stays the same token sequence. String pasting such as "." #Class must also keep its tokens intact. I'm deliberately not touching any tokens, including the argument lists passed to lineNumber. If anything there looks off, it deserves its own review and separate change, not a fix hidden inside a reformat.

Verification is mostly mechanical. The build must still succeed, and the formatter run in check mode must report no differences for these files. A test worth keeping checks the logger names. A class declared with L4_LOGGABLE_ROOT(VXKestrinBase) should report "Object.VXKestrinBase", and a derived class using L4_LOGGABLE should append its own name after a dot. A second test checks that the logging macros still compile and run as single statements inside an unbraced if/else.